Choosing a proxy from the environment reads the request URL with a different parser than the one the client uses to send it. For an address with an "@" in its user part, the two can disagree about the host, so the proxy and NO_PROXY decision may be made for a host other than the one the request goes to. Callers also get back only the proxy URL, with no record of which environment variable supplied it. Proxy selection should place scheme, host and port exactly as the address reading does, and report the variable alongside the URL.

Today ParseTarget hands the URL to boost::urls::parse_uri and takes the scheme, the decoded host address and the port from it, defaulting the port to 443 for https and 80 otherwise. ProxyFor then returns a plain string: the first non-empty value among HTTPS_PROXY/https_proxy or HTTP_PROXY/http_proxy. In the CGI case, when REQUEST_METHOD is set, it reads only the lower-case http_proxy. The result is cleared for loopback hosts and for hosts that NO_PROXY bypasses.

The first problem is the parser. The client sends a request as the address reading places it, but boost ends the user part at its first "@". For some URLs the host boost sees is therefore not the host the request reaches, and both the loopback check and NO_PROXY matching run against the wrong name. I want ParseTarget to take its pieces from address::PartsOf, the same reading the client and transport use, and to drop the boost dependency from this file. PartsOf keeps an IPv6 host in brackets and leaves it percent-encoded. The loopback and NO_PROXY comparisons want the bare, decoded form, which is what boost's host_address gave them, so I strip the brackets and run address::Decoded before lower-casing. The bracket strip trims one character from each end when the host starts with '['. That probably relies on PartsOf only handing back a closed literal, and I should check that it does. An empty port still falls back to the scheme default, and a URL PartsOf cannot place still yields no target, so the request goes direct.

The second problem is the return type. The curl transport wants to show the proxy in error messages as the variable gives it, separately from the form it hands to curl, and naming the variable is useful in those messages too. So ProxyFor and ProxyFromEnvironment return a Proxy holding both the variable name and the URL. FirstSet returns that pair, taking the name from whichever entry in its list matched. For the CGI branch I replace the bare lookup of http_proxy with a one-entry FirstSet, so that path also records its variable. The NO_PROXY check only needs the URL, so it reads .url from FirstSet. A direct request returns an empty Proxy, with both fields empty.

Other code has to follow. The header gets the struct and a note that scheme and host are those the address reading places. The curl transport stops treating the proxy as a string and keeps a handed and a shown form. The client's Origin moves to address::Parts as well. Any other callers of ProxyFor or ProxyFromEnvironment still need a look.

Tests should cover several cases. A URL whose user part contains "@" must choose and bypass the proxy by the host the address reading places, not the one boost would pick. A bracketed IPv6 loopback must go direct, and a percent-encoded host must match its NO_PROXY entry. Each branch must report the right variable name, including the lower-case fallbacks and http_proxy under REQUEST_METHOD. A bypassed or unparsable URL must return both fields empty.